When every value in the selected column is equal, the general statistics run shows an "Error in outlier evaluation" box. That reads as a failure, even though the run goes on and shows its results window. The box should say plainly that this is a note. It should list what the run leaves out (skewness, kurtosis, the normality test, the outlier test and the plots it cannot draw) and keep the line that names the column. Separately, a value beyond single precision should be refused as it is read, naming its cell. The run should stop before any window or figure appears.

Today, with a column of equal values, the run shows "Error in outlier evaluation" followed by the column line. It still shows frmGenSDisplay, with cells like (2, 12) and (2, 13) left empty. The title claims a failure that did not stop anything, and it names only the outlier routine, although several figures and plots are skipped. A value such as 1e300 goes through the reader and is caught only by the outlier screening. The message then blames "the single precision ... that the outlier screening works in", as if the screening were at fault rather than the value. The same pattern shows up elsewhere: the level-column screen in another file, the diagnostic test's frequency polygons, and the polynomial regression's overflowing F-tests.

I want two kinds of outcome. A value beyond single precision is refused at read time, in one wording for every dialog: "Column c, row r: <text as typed> is beyond single precision (up to about 3.4E+38)." The run stops, the dialog stays, and no window or figure appears. A condition the run survives, such as equal values, becomes an information box (vbOKOnly + vbInformation) that starts "Left out: ..." and lists what was skipped, followed by the existing line naming the column. I prefer a list of what is left out over a single "Error in ..." headline, because the list depends on the options chosen. With a typed class count, the histogram can still be drawn, so it drops out of the list while the rel. frequency plot and cumulative distribution stay in.

For the tests, the out-of-range case now writes its column as text so that the message can quote the cell as typed ("1e300", not "1E+300"). The first offending cell is row 1. I assert exactly one message, that the dialog stays visible and that frmGenSDisplay is not shown. For equal values I pin the full note text, the information style of the last box shown, that the display window is shown, and that the skewness and kurtosis cells stay empty. A second test pins the shorter list when Option4 and a class count of 4 are set, and that the absolute histogram still draws with one series.

Other places need matching changes. Level-column notes become "Left out: the outlier test of this column/these columns/column 2". The polynomial regression's exact-fit data has to change so that y is not a copy of x, since copies are now refused. The diagnostic test's constant group gets a "Left out: the frequency polygons" note. I still need to check each caller so that the read-time refusal happens before any earlier results are cleared.